Several source files each carry their own little-endian readers: a local le32 helper in the recipe builder, open-coded 16-bit reads of the MPQ header's format and block-shift fields, and a hand-written four-byte decode for a gzip member's stated size. These copies differ in form, are easy to get subtly wrong, and make every new parser reinvent the same shift-and-or. The project should have a single shared way to read little-endian 16- and 32-bit words from a byte buffer. The existing callers should move to it, with no change in behaviour.

In the recipe builder, storm_shaped_recipe reads the header's fmt and bshift by OR-ing two bytes of the original archive and casting to uint16_t. It reads hash-table and block-table words through a file-local le32(const Bytes&, size_t) that assembles four bytes into a uint32_t. Elsewhere, stated_size takes a span, points at its last four bytes and decodes them the same way by hand. That is the same idea written three ways. The duplication itself is the problem. No single copy is known to be wrong.

I want one header, common/bytes.h, with load_le16 and load_le32 that take a byte buffer and an offset. Both callers are in scope: the recipe builder passes a std::vector<uint8_t> named Bytes, and the gzip code passes a std::span<const uint8_t>. So the helpers should accept a span of const bytes, which a vector converts to implicitly. That way one overload covers both. I could instead keep le32 and move it to a shared place, but it is vector-only and has no 16-bit partner. The header reads at 0x0C and 0x0E are exactly the 16-bit case, so a paired le16/le32 API fits better. The local le32 and the inline casts go away. hex8 and the rest of the file stay as they are.

Edge cases matter for behaviour parity. The old code did no bounds checking, so for now I keep the helpers as unchecked reads at the given offset. Adding throws or assertions would change failure modes in callers that currently index into buffers they have already sized. stated_size passes member.size() - 4, which underflows if the member is shorter than four bytes. That was equally true before, and callers probably guarantee a full gzip trailer, but it is worth a look. The 16-bit result has to come back as uint16_t so the assignments to meta.fmt and meta.bshift stay narrowing-free without the old static_cast.

A small unit test for the shared header should pin byte order: known byte sequences at offset zero and at a nonzero offset should give the expected 16- and 32-bit values. The test should include a high byte of 0xFF, to check that no sign extension creeps in through promotion. The existing recipe and gzip tests should pass unchanged.